When a window's WM_PAINT handler returns without ever calling BeginPaint, the window keeps its update region. It is then sent WM_PAINT again and again, and the message loop never settles. One unpainting handler should get a single WM_PAINT, after which the window counts as painted.

Right now DispatchMessage just forwards every message through SendMessage. For WM_PAINT, BeginPaint clears w->update and erasePending. A handler that returns 0 without painting leaves the region pending, so the next pump produces WM_PAINT again, forever. Real Windows avoids this because DefWindowProc validates, but a handler that swallows the message skips that path. I would rather not validate unconditionally after every WM_PAINT. That would wipe out invalidations a handler makes during its own paint after BeginPaint. So I count BeginPaint calls in a per-window paintsBegun counter, take a snapshot before dispatch, and call ValidateRect(hwnd, nullptr) only if the count did not change.

The handler may destroy the window, so I look the window up again after SendMessage and do nothing if it is gone. Non-paint messages take the old path unchanged. BeginPaint needs the increment, and Window needs the field. A test should install a handler that ignores WM_PAINT, invalidate with erase, and pump. It should then check that exactly one WM_PAINT is logged and that GetUpdateRect reports nothing pending.